The box's wire encoding (parameter values, register lists, table chunks) currently sits in the link layer, and the simulator keeps its own box state model. Both should live in one shared box layer. That lets the simulator and host code use a single definition of what the box understands, separate from transport concerns.

This file turns a picture parameter row into a value field. It uses link::encodeDecimalFraction when the row's encoding is ValueEncoding::Tenths, and link::EncodeParameterValue otherwise, and it includes link/parameter_command.h for these. The encoders now belong to the box layer alongside the register helpers and the protocol model. So the include becomes box/parameter_command.h, and the return type and both calls take the box:: qualifier. The Tenths-versus-plain choice and the encoding itself stay as they are. Only the namespace and header move.

I am not adding aliases in link. A clean break makes every caller move, and the compiler finds any I miss. The tests also need updating. They build expected fields with these encoders, and they inspect box::BoxProtocol and box::ChannelState where they used the sim types before. Those tests should still show that uploaded parameters match, for example EBG reading "+1.8" as a tenths value. The link/device_link.h include stays, since the transport itself does not move.